Today quillane-get treats every link as a single video page, so giving it a YouTube playlist or channel link does nothing useful. It should be able to take a playlist or channel, work out the videos in it, and save each video's thumbnail as if those videos had been given one by one. It should also be able to just list those videos with `--list-videos` instead of saving them. Each video should say where it came from, including in `--json` output. Unavailable entries should be reported plainly rather than treated as errors.

Right now SaveThumbnails works straight off the links vector. It sizes the worker pool from links.size(), and each worker pulls an index from a shared atomic counter, runs PlanLink on links[index], and prints the report. On an exception it builds a Failure from links[index]. Because the work units are exactly the links, a playlist or channel link has no way to turn into many videos. I need the units of work to be something other than the raw links.

My plan is to turn the links into a list of run items before any workers start. An item is a single video, which may be placed within a listing, or it is a link that already failed while its listing was being read. Reading listings is network work that has to finish before the item count is known, and that count sets the number of jobs. So I read the listings first, one after another, over a single Job's connections. Each listing's source gets its own LinkServices, so errors and retries are still credited to the right link. I keep those in a deque, not a vector, because a reference handed out for one source must stay valid when the next one is added. Only after that do I compute jobs from items.size(), and both the worker loop and the exception path use items. The other option was letting workers expand listings as they went, but then ordering and the job count get messy, and the printed output would interleave listings with plain links.

In runOne, an item that failed during listing returns its failure right away. For a listed video, I still plan the link as usual and then place it in its listing. With listVideos set, I return the listing text and save nothing. An unavailable entry gets an "Unavailable" line, or a JSON object flagged for that case, instead of an error. If `--list-videos` is given with a link that is not a listing, that is a failure saying the flag takes a playlist or a channel. Everything after that, including the plan.failure check, stays as it is.

Elsewhere, LinkJson now gets playlist and playlist_index fields, so the existing JSON expectations need "playlist":null,"playlist_index":null for plain links. Tests should cover a few things: a playlist expanding into ordered saves, `--list-videos` on a playlist and on a plain link, an unavailable entry in both text and JSON, and a listing that cannot be read showing up as a failure for that one link while the other links still run.